Saving an INI file should not change how the file sits on disk. If the settings file is private (readable and writable only by its owner), it should stay private after a save. If the path the program saves to is a symbolic link, the link should remain a link and the new content should land in the file it points to. A save should never silently turn a link into a plain file or widen its permissions. We want a test that holds this behaviour in place.

TKrIniFile::SaveToFile writes through a replacement file. Given TReplacementFile::Open(mode, owner, group), it probably writes a fresh file and then renames it over the target. The existing tests already cover the failure side: after a failed save the old content is untouched and no leftover file stays in the folder. Nothing covers a successful save, though. A rename-over approach can easily give the new file default permissions, or replace a symlink with a regular file so the real file keeps stale data. I still need to check how the save code resolves the link and which mode it passes, and fix it if the test fails.

The test saves through a link to a file set to ReadOwner|WriteOwner. It then checks three things: the link is still a symlink, the target has exactly the owner bits with nothing for group or others, and loading the target reads back the written value. I mask out the ReadUser, WriteUser and ExeUser bits before comparing. Qt reports those for the current process, not for the file's mode, so they would make the comparison depend on who runs the test. Loading the target rather than the link is what shows that the write followed the link instead of replacing it.